In the expired-contracts browser, when a save succeeds but the redraw afterwards cannot read the file (for example because another program holds it right after the commit), every later save is refused until a contract is shown again. The boxes still hold exactly what was just stored, so the next save should simply try the file again. The same goes for the service window's save.

Right now Update_Click stores the row and then calls moveTo(Position), which calls ShowExpiredContract. If findFirst fails, or showContractRow cannot read the row, showReadFailure records the recordset's error in unreadText_. From then on canSave refuses because the boxes may not match the current contract. That refusal fits a move or a search, where a failed read may leave the boxes showing another contract. After a save, though, the view has not moved and the boxes hold what was just written, so the refusal only blocks the user.

My fix is to pass a setting through the redraw that says what the boxes hold when the read fails: Unknown, the default for moves and searches, or Stored, used only after a save. With Stored, showReadFailure still shows the message but leaves unreadText_ unset. ShowExpiredContract sets contractShown_ from that setting when the find fails, because the view stays on the saved contract. I am not dropping the unreadText_ check altogether, since moves still need it. Defaulting the parameters keeps every other caller unchanged. Servise::Update_Click needs the same treatment, so it should call showContractRow(rs, Boxes::Stored) directly. For the test, I will hold base_kasi.db right after the commit, check for the "busy" message, release the file, then change a box and save again. That second save should show no message and store the new firm name.